When the network access manager that owns an in-flight POST to the proxy is destroyed, the request's reply is torn down without ever emitting `finished`. The coroutine waiting on that reply then either never resumes, or resumes inside the reply's destructor. In either case the existing "network access went away" path is not reached cleanly. The wait should end once in both situations, finished or destroyed, and only after the reply's teardown has completed, so the caller gets a clean abandoned result.

Right now postToProxy does `co_await reply.get()` through QCoro's network-reply awaitable, which resumes on `finished`. Afterwards it checks whether `reply` has become null and logs that the POST was abandoned. But a reply destroyed together with its QNetworkAccessManager emits no `finished`, only `destroyed`. So the abandoned branch is reached late, or never. If anything did resume us from `destroyed` directly, we would be running inside the reply's destructor while reading `reply` and `cutoff`.

I want one object that signals the end exactly once from either source. A small QObject, ReplyEnd, connects both `finished` and `destroyed` to its own `ended` signal with Qt::QueuedConnection, and the coroutine awaits that via qcorosignal instead of qcoronetworkreply. Queuing means resumption always happens from the event loop, after the reply's destructor has returned. The helper's lifetime is the awkward part. The coroutine resumes inside the helper's own signal emission, so deleting it at scope exit would destroy the sender mid-emit. I hold it in a unique_ptr with a deleter that calls deleteLater. The helper has a Q_OBJECT macro in a .cpp, so the file needs to include its own moc at the end, and the build must run automoc on it. I should also check that the abort path for deadline and oversize still produces `finished`, so those cases still resume. A test should destroy the manager mid-request and assert the coroutine completes with the abandoned error. A second test should check that a normal finish resumes exactly once.